The trailing comments on the Limits struct fields are not lined up. The depth, nodes and mateMoves comments start in a different column from the softMs and hardMs comments, and other files show similar formatting drift. The code should match the project's formatter output so diffs stay clean.

In the Limits struct, the comments on depth, nodes and mateMoves sit at one column. The comments on softMs and hardMs, which have longer initializers like NoTimeLimit, sit a few columns further right. The formatter aligns consecutive trailing comments into a single column, so the first three simply do not match the formatter's column. I am moving those three comments right to match softMs and hardMs. The text of each comment, the defaults and the field types all stay the same.

This is whitespace only, so no behavior changes and no test is needed. A build plus a formatter check that reports no further differences is enough. The same formatting pass also reorders includes and rewraps long lines in other files, and those edits should go in together as one formatting change. I am not mixing in any logic changes.